Several test files each define their own temporary-folder helper. They use different mkdtemp patterns, some hard-code /tmp, and some clean up by hand and skip cleanup when an assertion aborts early. We want one shared temporary-folder helper for all tests. It should respect $TMPDIR, give every object its own folder so parallel CTest processes never collide, remove the folder reliably, and fail with a clear reason when the folder can't be made.

Today the kms test utility has its own TempDir. It builds a pattern under std::filesystem::temp_directory_path(), and if mkdtemp returns null it quietly falls back to the raw pattern string. The destructor then calls remove_all on that path. The settings test copies a class hard-coded to /tmp. Other tests call mkdtemp inline and remove the folder at the end of the test body, so the folder leaks whenever an ASSERT returns early.

I'll delete the kms copy and use testing::TempDir from the shared support header. That class is being rebuilt with an out-of-line constructor that honours $TMPDIR and throws std::runtime_error on failure. It is non-copyable, so two objects can never both remove the same folder. The kms header probably still declares TempDir, and its includes and uses need a look. Tests should check that each object gets a distinct folder, that the folder and its contents are gone after destruction, and that TMPDIR is followed.